The legal-move filter makes, tests and unmakes far more moves than it needs to. Every king move, every move from a square that shields the king, and every move at all while the side to move is in check goes through a full make and unmake. Positions in check or with pinned pieces, which are common in the search, pay the most. The filter should settle nearly all of these moves from the position around the king. The list of legal moves, its order and the final board state must stay exactly as they are today.

Today GenerateLegalMoves calls GenerateMoves, asks SquareAttacked whether the king is in check, and when it is not, has ShieldSquares walk the eight rays from the king to find own pieces standing between it and an enemy slider. A move counts as certain only when there is no check, it is neither en passant nor castling, it is not a king move, and it does not start on a shield square. Castling goes to CastleIsLegal. Every other move is made, the king square is tested with SquareAttacked, and the move is unmade. When the side is in check, that means every single candidate gets made and unmade.

The cost comes from not knowing enough about the king up front. One walk over the rays can collect the pins and the checks together. An enemy slider that is the first piece on a ray of its kind gives check, and the answering squares are its own square plus the empty squares between it and the king. If the first piece is ours and the second is an enemy slider of the right kind, the first is pinned. After the rays, the knight step squares and the two pawn attack squares add their checks. I plan to put this in a FindKingLines helper that returns shields, answers and a checker count. When the opponent's pieceCount has no rook or queen, the file and rank rays can be skipped, and when it has no bishop or queen, the diagonals can be. Knights and pawns are looked at only if the opponent has any.

With that in hand, most moves can be decided directly. A king move is legal if its target is not attacked while the king is lifted off its square. If the king stays on the board during that test, it blocks the slider's line and a step straight back along that line looks safe when it is not. A pinned piece is legal only when there is no check and it stays on the pin ray, which OnSameRay checks by comparing AttackStep directions from the king. A pinned piece can never answer a check, so in check its moves are all illegal. Any other piece is legal out of check. In a single check it must land on one of the answer squares. In a double check it cannot move at all. Promotions that capture the checker are covered because they are judged by their target square.

En passant still gets made and tested through LeavesKingSafe. It removes a pawn from a square it does not move to, and it can expose a slider along the rank in a way the pin map does not see. Trying to reason about that case directly is not worth the risk. Castling still goes to CastleIsLegal.

The compaction changes from swapping to a plain overwrite, moves[w++] = m. That stops the rejected moves from being kept after w, so I need to confirm nothing reads the stack between the new end and first[ply + 1]. Without the swap, std::swap and <utility> are no longer needed. The trailing step that leaves the history slot clear stays as it is, since far fewer moves are made now.

For testing, the key check is that the filtered list matches the old make-and-test approach exactly, in content and order, on positions with single and double checks, checks from knights and pawns, checks answered by blocking, a king stepping back along a checking line, pinned pieces moving along and across their pin lines, pinned captures of the pinner, and en passant across a rank pin. Perft counts on the usual positions should come out unchanged.